Foot switches and presentation clickers send keys that carry no text, such as Page Up, Page Down, Home, End, Insert and the function keys. Today the program refuses these keys when an operator sets the success or failure key in the preferences window, and ignores them during a run. Laboratories that use such devices need those keys to be accepted as answer keys. They should also show readable names such as "PAGE UP" or "ESC" rather than an invisible control character.

Today keyText turns Tab, Backtab and Escape into fixed codes, returns an empty string for the modifiers, and otherwise falls back to event->text(). Keys like Home, PageUp and the F keys have no text, so they come out empty and count as no key. The test suite even pins Home and F1 at -1. The existing arrows already map to low codes (28–31) in an older desktop convention. I'll extend that same convention rather than invent a new scheme: Home 1, End 4, Insert and Help 5, PageUp 11, PageDown 12. Every function key from F1 through F24 collapses to 16, because that convention has one code for them. F25, Print and Pause stay as no key. The keypad modifier must not change anything, so keypad Home still gives 1.

keyname has to change as well. These codes would otherwise print as raw control characters. I'll name them HOME, END, INSERT, PAGE UP, PAGE DOWN and F-KEY. Escape will show as "ESC" instead of character 27. Unmapped control codes like 2 and 15 keep their raw text. The preferences-window test for Escape now expects "ESC" and gains rows for the new keys. The answer-decoding tests should show that PageDown and F5 count as "all other keys" for success, and that Home and F12 count for failure. A lone Shift must still count as no key.